Task notes that an older version of the app saved are stored as RTF. The tasks window should show such a note as its readable text in the note editor, not as raw RTF markup. The stored value should stay as it is until the user actually edits the note. After an edit it should be saved as HTML, so old notes move to the current format one note at a time as they are touched.

The tasks form shows the selected task's note in edtNote, a rich text editor, and writes it back to the task table's note column when focus leaves the editor. I still need to check exactly how the note is loaded. Probably it goes in as HTML or plain text, so an RTF value like "{\rtf1\ansi...}" shows up as markup. The fix belongs where the note is loaded. If the stored value starts with "{\rtf", I extract its text and give that to the editor. The save path should write only when the document has really been modified. Otherwise just clicking through tasks would rewrite every legacy note, and we would lose the original before the user chose to change it. Converting every stored note in a one-off pass is another option, but it touches data the user never opened, and it needs an RTF reader outside the UI anyway.

The test has to pin down three things. An RTF note with a font table shows only "Rent is due", so control words and the group for fonttbl must be dropped, not shown as text. Moving focus to tvTasks without editing leaves the column still starting with "{\rtf". Typing " on Friday" at the end and leaving the editor stores a value that no longer starts with "{\rtf" and contains "Rent is due on Friday". The test needs QTextEdit included for QTextCursor.